Two statements in the position-parsing and table-opening code are wrapped across more lines than our formatter's column limit requires. The formatter wants them joined, so the file shows up as unformatted and trips formatting checks. Reflow them to match, with no behaviour change.

ParsePosition computes digitsOnly by checking that the argument is non-empty and that std::all_of finds only characters between '0' and '9'. Today the initializer is pushed onto its own continuation line with extra indentation. OpenTable warns on std::cerr when Load returns LoadStatus::Damaged, and that stream chain is split over three lines. The column limit probably allows more than these splits assume, so the formatter rejoins them. The lambda body lands on its own line at normal indentation, and the "); starting with an empty table" piece merges into the previous output line.

I only reflow whitespace. The condition, the lambda, the warning text and the order of streamed values stay exactly as they are. Running the project's formatter over the whole file is better than hand-editing, so any other drift is caught too. Other files may need the same pass. No new test is needed, because behaviour is unchanged. Existing tests for negative or non-numeric rows and for the damaged-base warning text should still pass as they are.